The formula calculator cannot compute OFFSET or INDIRECT. Any formula that uses them is left uncached, so workbooks that build ranges from offsets or from text addresses get no computed values. It should evaluate both. The common cases should give the same result the application would, including errors such as #REF! for an offset above the sheet or text that is no address. Cases it cannot decide reliably should stay uncached so the application computes them.

Today the function table has no OFFSET or INDIRECT entry, so any formula calling them is not computed. Both are lookup routines that produce a reference instead of reading a fixed one. The rectangle they reach is known only at evaluation time. That clashes with how collect() orders formulas by the references they read, since an OFFSET or INDIRECT target may be a formula that has not been computed yet. I register lookup::offset (with kArrays, so a range first argument arrives as a range) and lookup::indirect. I also add makes_references() and a calls_function() scan over the program's nodes. When a compiled formula calls either function, its read_count is zeroed so its references order nothing. It then reads whatever is computed by then and leaves the rest to the application. The other way would be to resolve targets during ordering, but they can depend on values, and the application finds no cycle through them anyway. INDIRECT also needs to resolve a text to a rectangle, so area_of_node should probably be exposed for reuse.

The tests should pin down the following:
- SUM over a shifted or resized range.
- An offset to an empty cell giving 0.
- A negative row offset from A1, or a zero height, giving #REF!.
- ROWS of a sized OFFSET.
- Lower-case and concatenated INDIRECT addresses, and a defined name such as 売上高.
- "5" and "A1+" giving #REF!.

These stay uncached: negative heights, non-reference bases, unknown sheets, R1C1 style, leading spaces, "1+1", and targets that reach a formula cell such as F7.